Pictures and category tiles are built directly from whatever the server sends, and that goes wrong when the reply is odd. A category logo or puzzle picture URL is made by sticking the picture host in front of any value at all: "(null)", a number, text with spaces or control characters, "//elsewhere/x" or a full "http://" address. A list of records also turns every element into a record, even when it is not an object, and it keeps category tiles that have no usable id, so they open pages that cannot be fetched. A picture value that is not a plain path on the host should give no picture. Malformed list elements and id-less categories should be left out.

Today `convertEach` walks the array and pushes `convertToObjWithDict` for every element, whatever its type. The category converter formats `dict["id"]` with `description()`, so a missing id becomes "(null)" and the tile is still built. It then sets `logoSrc` to `pictureHostPrefix()` plus the image's description, and `PuzzleObjManager` does the same for a non-empty `imageSrc`. Nothing checks what the string holds. A null image becomes host+"(null)", and values such as "//evil/x", "/\\evil/x", "@host/x", ":8080/x", strings with CR/LF, other control characters or DEL, or a relative "images/x.png" all get joined onto the host.

I want a single place that decides whether a value is a plain absolute path and builds the URL, or gives an empty string when it is not. The protocol layer is the natural home for that, so both converters call `PuzzleServerProtocol::pictureUrl` and no longer use `pictureHostPrefix()` from `DataSettings`. I do not want separate checks inside each converter, because the category and puzzle cases must agree. The test pins one table of inputs and expected URLs for both. Some behaviour has to stay: the category converter still joins an empty path, which gives the bare host. The puzzle converter still leaves an empty image empty. Paths with non-ASCII characters, a query string or an "@" after the first slash stay valid.

For lists, `convertEach` skips any element that is not a dictionary. It also takes an optional predicate, which defaults to null so the answer and puzzle lists only get the dictionary check. Categories pass `hasCategoryId`, which accepts only an id that `fields::decimalId` can read, since a tile's pages are requested and stored under that id. The tests should show that missing, null, "abc", "", -3, "007" and 2.5 are all dropped, while 7 and "8" are kept and stay in order. A single `convertToObjWithDict` call with no id still builds a record with "(null)" and an empty `logoSrc`.

The existing three-element category test needs updating: the id-less dictionary drops out of the list and moves to a direct single-record check. I should probably check whether any caller relies on the list keeping the same length as the input.